A gold pack can be bought in the shop while the save file cannot be written. The store then keeps that transaction unfinished and delivers it again on the next start. If the player later buys an item with gold and the process dies partway through that purchase, the next start has to do two things: finish the item purchase and handle the redelivered pack. Today the pack's 10,000 gold can be counted twice, or not at all. The saved money should include the pack exactly once, minus the item's price, and the store should have no open transactions left.

The failing sequence has four steps. First the pack is bought while writes to `.GameData.svd` fail. In-memory money goes to 11000, and the store transaction stays open because its gold never reached disk. Then room comes back and the player buys item 101, which costs 100. That purchase writes an intent and is killed right after it. When the intent is written, the in-memory balance probably still includes the pack's 10,000. On restart, replaying the intent and redelivering the pack both add to the balance. I need to check how the intent records money. If it stores the absolute balance, the pack is inside it, and the redelivery credits it a second time. If the restart drops the pack instead, the player loses it.

The root question is whether the pack's gold is already on disk. That depends on the intent or the save that follows it, not on the store's flag. I think the pack delivery needs to be tied to the saved state in a recognisable way, so that on redelivery the shop can tell it is already counted and simply finish the transaction. A tempting alternative is to finish the store transaction whenever any later save succeeds. That would not help in the killed case, because the item purchase never completes its save, and finishing early risks losing the pack. Deduplicating in the shop by transaction id is closer, but the id has to survive a kill, so it has to live in what the intent writes.

Edge cases matter here. A pack that was never persisted, in neither the intent nor the main save, must still be credited exactly once. An intent that finishes without any pending pack must behave as it does now. The store must end with no transactions, and the item stock must be 1, not 0 and not 2.

The test should build that exact chain. It needs `FullDiskFileUtils` failing the GameData file during the pack buy, and `LogCapture` to absorb the expected write errors. Inside that block it checks in-memory money of 11000 and one open transaction. It then uses `StepKill` at "intent" for the item buy. After `forgetProcess` and `resetInstance`, it checks a saved stock of 1, the saved money and the in-memory money both equal to 1000 + 10000 − 100, and an empty transaction list.